On Windows, the conversion driver breaks when paths contain non-ASCII characters, for example Chinese folder or file names. It can fail to create the output folder, remove the intermediate file, check that the intermediate is gone, or read a file's size. A file or folder that actually exists then looks missing, or a conversion is wrongly refused. These checks need to treat such paths the same way the rest of the Windows port does, so that users with localized paths can convert normally.

Right now the driver passes plain std::string paths straight into std::filesystem calls: is_regular_file and file_size in fileSize, create_directories in outputFolder and ConvertQueue, and remove and exists on the intermediate file. Our strings are UTF-8. On Windows, building an fs::path from a narrow string probably reads it in the active code page, not UTF-8, so any name with characters outside ASCII ends up pointing at a different or nonexistent file. The result is quiet. fileSize returns -1, create_directories fails but we ignore the error on purpose, and the exists check on the intermediate can refuse a two-stage conversion with "无法删除中间文件".

The encoder runner is already moving to platform::nativePath for its file_size and last_write_time calls, so I'll wrap every path in this file the same way instead of adding Windows-only branches here. In fileSize I build the fs::path once and use it for both calls. The strings the driver stores and shows, such as the folder given to setOutputFolderText and the intermediate named in the error message, stay UTF-8; only what goes into the filesystem calls changes.

I still need to check how nativePath behaves on POSIX. It should probably pass the string through unchanged. A Windows test should use an output folder and an input file with CJK names, and confirm three things: the folder gets created, fileSize reports the real size, and a two-stage format gets past the intermediate check.